When a user enters the card security code to see an anonymous card's statement, the code stays afterwards in the chosen card's copy held in memory. It should be used for that one query and then dropped, so nothing on the device keeps it.

The test for an anonymous card's statement with a wrong code currently expects `wallet()->currentCarta()->cvv2()` to still return "739" after the statement is shown. The comment there says the code lives in the chosen card's in-memory copy but in no stored or cached card. So the code is already kept out of storage and cache, but the live card object holds on to it for the rest of the session. What I want is that the code goes with its one query. Once the statement request has used it, the current card's `cvv2()` should read as empty, not just be left out of what gets persisted.

The fix probably means clearing the field on `currentCarta` once the statement request has been sent or has answered. That should cover a success, and probably a failure too. It is an in-memory concern, so the existing loop over `RemoteServiceUtil::caricaCartaPerUtente` stays as it is, still checking that no stored card keeps the code. In the test, I change the expectation to `std::nullopt` and reword the comment so it says that neither memory nor storage keeps the code.